The lookup does not work yet. Typing a card name and pressing search does nothing. The clipboard monitor decides that copied text should be looked up, but nothing acts on that decision. The user filters are never loaded either. The search, and the clipboard lookup when the monitor is on, should list the matching cards sorted by regular value. They should update the "N cards in list" caption, and for clipboard lookups they should show the value report near the mouse cursor.

Right now the dialog only stores the search box text in m_searchText and stops there. In OnDrawClipboard, the Decision that m_monitor returns is thrown away with a void cast. The dialog holds the catalogue and the options, but it has no lookup engine and no table of shown cards. The filter file is never read, and no count caption or report popup is ever driven. The pieces exist elsewhere: a CardLookup, a ShownCardsTable, filter loading and BuildValueReport. What is missing is the place in the dialog that owns them and ties them together.

I'll give the dialog a CardLookup member and a ShownCardsTable member, and add one public LookUp(text, fromClipboard) method that both paths call. The search path trims the text first. The clipboard path runs only when the outcome is Outcome::LookUp. Keeping a single entry point, rather than repeating the work in Search and OnDrawClipboard, means the current filter and match-level options are copied into the lookup every time, and the caption and report logic lives in one place. The report is shown only when m_monitor.TakeReportRequest agrees, given the monitor option. The lookup reads the card list in place, so it has to be prepared after every catalogue load, including a failed one that leaves the catalogue empty. Filter load errors are each shown in a message box, and whatever filters did load are still applied.

For testing I'll expose LastReport, SearchText, Lookup and ShownCards. A test should check that a search fills ShownCards, updates the caption and produces no report. It should check that a clipboard lookup with the monitor on sets LastReport. It should also check that an empty catalogue simply yields zero cards.